The permission tests, such as deleting a file inside a protected folder, only work when the suite runs as root. Run as an ordinary user, they fail during setup before testing anything. They should set up and pass the same way whether run as root or as a normal user.

Today DeleteOfAProtectedFile creates the "locked" folder with mode 0555 and then writes a.rar into it. That only succeeds because root ignores mode bits; an ordinary user cannot write into a read-only folder. The test then chowns the folder to kNobodyId, and only root may do that. The fix is to write the file first, which probably creates "locked" as a side effect of dir.Write (I should confirm that it makes parent folders), and only then chmod the folder to 0555.

For ownership I will add a shared helper next to the other test support code and use it here and in the other tests that chown to nobody. RunInChild(check, true) runs as nobody under root and as the tester otherwise, and the tester already owns these paths. So the helper chowns only when geteuid() is 0, and otherwise succeeds doing nothing. FolderTest's MissingMarkerThatCannotBeRemoved has the same ordering problem, writing into a folder it has already made read-only, and needs the same reordering. The test should still check both runs, without asking and after the protection is lifted, under root and as an ordinary user.